When several photographs are picked for an issue at once, for example by typing more than one name into the file dialog, only the first one that reads is added. The rest are dropped without any word to the user, so they may think every picture was saved. Adding one photograph at a time is fine, but the user should be told clearly that one photograph was added and which others were not, naming them where possible. If the added picture was only partly read, that warning must still reach them too.

Today `addPickedImages` returns early with a toast when nothing could be read. Otherwise it hands the first image to `addImage`, along with the first damaged name from `damagedNames(1)` if there is one. The comment says further pictures are not added, and nothing tells the user so. The only feedback after a successful save is `PickedImages::damagedToast` for a damaged file. Any other images, and any picks that failed to read, simply vanish.

I keep the one-photograph rule and make it visible instead of adding every image. The existing design, a single `addImageToIssue` followed by one `loadIssue(id, LoadScope::Photographs)`, is built around one image. I collect what was left out from `picked.imageNames().mid(1)` and `picked.failedNames()`. Names may not cover every entry. `count() - 1 + failedCount()` is the number actually left out, so any shortfall against the collected names probably means unnamed entries. I append "1 more photograph" or "%1 more photographs" for those so the count stays honest. This list is passed through `addImage` as a new defaulted parameter, so existing callers are unaffected, and it goes into the completion lambda's captures.

The toast is only worth showing once the save succeeds. On failure, `report` still runs and nothing is claimed as added. When `notAdded` is non-empty it takes precedence over the plain damaged toast. The damaged warning must not be lost, so the new static `notAddedToast` builds an orange "One photograph added" toast. Its subtitle reads "Not added: " followed by `PickedImages::nameList`. When the added file was damaged, `PickedImages::damagedMessage` goes on a second line. The header needs the new declaration and updated doc comments. I should check that `nameList` and `damagedMessage` are reachable from here.

A test should pin several cases. A single good pick behaves as before, with no toast. Three picks give the "One photograph added" title and list the second and third names. Failed picks are named too. Entries without names collapse into the "more photographs" phrase, singular versus plural. A damaged first file adds its line under the list. A failed save shows the error and not the not-added toast.